A block saved with VL_SAVEBLOCK cannot yet be brought back from its saved form, so code that stores a block as text, perhaps in a file, has no way to run it again. VL_RESTOREBLOCK should take the saved form, with the p-code carried as hexadecimal text, and return a working block. A restored block must behave like the original: it reads the statics of the module that made it, even when another module's statics are current where the restore and evaluation happen. It must do this without raising errors.

VL_SAVEBLOCK returns a three-element array whose second element holds the block's p-code bytes. There is no inverse yet. Because the text may come from outside the program, I don't want to execute those bytes. They should only identify a block-making instruction in the named module's own compiled code, and the new block then runs the module's bytes. That requires compiled modules to hand their function p-code to the run-time, which the generated C++ will do through vl_vmModuleCode. While scanning, I follow the line and STATICBASE the way the executor would. I also reject any body that reaches detached locals, because their values are not in the saved form.

Statics are the subtle part. Taking the current vl_stack.staticsBase at restore time would be wrong, because the caller may be in a different module. The block has to get the base anchored by its own module's symbol. So I need vl_staticsBaseOf, which reports false if the module has not reserved statics yet. I also need vl_staticsEntryOf, because once a symbol anchors a slice its value field no longer holds the entry point.

The test pins this down. It compiles a module with a static s_n set to 7, runs (_INITSTATICS), and makes a block adding s_n to its argument. It saves the block and rewrites element 2 as uppercase hex, since that is how text carries it. Then it reserves a statics slice for a separate (_INITSTATICS) symbol and stores 1000 into its static 1, so the current base points somewhere else. If restore used the current base, the restored block would read 1000 and return 1001 instead of 8.

The test asserts that no errors are caught, that the result is a block, and that evaluating it with 1 gives 8. It also checks that the original block still gives 8. Afterwards it restores staticsBase so later tests are unaffected. The test needs snprintf and the memvars and stack headers, and the file's header comment should now mention restored blocks.